When I ask for the server version and the server holds the request, I press "Прервать" on the wait window to give up. If the connection then drops, the program still shows "The command not supported on server!". The server never answered, so this message is misleading. After giving up, no message box should appear, and the test suite should cover this case.

Version1Click sends the request and then checks the result. Anything other than OpResult::Accepted, or an answer list with fewer than 5 entries, leads to the "The command not supported on server!" box. So a request the administrator abandoned, which ends as Failed once the server closes the connection, is reported the same way as a real refusal. The wait form already counts presses. My reading is that a count above 1 means the user actually pressed "Прервать". I still need to confirm how pressCounter starts and how it is incremented. I would rather use that existing signal than add a new outcome to OpResult. The early return goes after the busy check and before the "not supported" branch, and it applies only when the result is Failed and the count exceeds 1. A genuine short or refused answer without a press still gets the message.

The test sets the wait form's show delay to 0. It scripts the server to delay 1500 and then close, and polls until the wait form is visible before sending Escape once. It asserts that Dialogs::asked() has the same size after Version1Click as it had before.